The class that holds a run's state and procedures is named Module1, which says nothing about what it does. Callers, windows, tests and benchmarks all refer to it by that opaque name. The type should carry a name describing its role, consistently everywhere it is used.

Today TotalsWindow's header forward-declares Module1 and its constructor takes a Module1 reference. The constructor only captures that reference for the "クリック" button, which calls ShowTotals. The header comment also says the totals live in Module1. CategoryPage, Program, the test fixtures and the benchmark all hold or construct the same type. The name Module1 is unclear as a description of the class's role. The class loads the food table, counts matching rows, logs meals and shows the totals. Tally fits that role, so I rename the type rather than wrap it or add an alias, which would leave two names.

This is a pure rename: behaviour, method names and the file name constants stay as they are. In this header I change the forward declaration, the constructor parameter and the comment. The matching source file needs the include, the constructor signature and the lambda capture updated. Program's accessor becomes tally(), so its callers probably need a look. The class's own comment should still note that it is the code module Module1. Existing tests that build the module and compare totals should pass once their fixtures name the type Tally, and that is enough to pin it down.